The `Script` enum and the script-membership helpers sit in the Parakeet language header. Code outside the Parakeet ASR area that needs script checks therefore has to include that Parakeet-specific header. Script handling should live in a shared place that any component can use without depending on Parakeet.

Right now the Parakeet language header declares `Script` (latin, cyrillic, greek), `belongsToScript`, and `withoutWordBoundaries` next to `Language`. Other code includes this header just to get scripts. One other file includes `Sonoscribe/ASR/Parakeet/Language.hpp` for this reason, and it should only need the script definitions. I will move `Script` and the two helpers into `Sonoscribe/Shared/Script.hpp`. Language.hpp will include that shared header, because `script(Language)` still returns a `Script`. I can drop `<string>` from Language.hpp, since `withoutWordBoundaries` was the only user.

The definitions of `belongsToScript` and `withoutWordBoundaries` probably need to move into a matching shared source file. Their rules must not change: empty text belongs to every script, malformed UTF-8 belongs to none, and U+2581 gets stripped. A test should pin those down through the new header. The TokenLanguageFilter source includes ASRConfig.hpp, which may be unused, so I need to check whether it still compiles without it.